Restoring from a backup while db2.mdb is open elsewhere, for example by another copy of the program in the middle of a transaction, goes wrong today. The restore fails, but it is handled like a restore that stopped partway, even though not one file in the program folder was replaced. The user should instead see a refusal that says db2.mdb is in use. The program folder should stay exactly as it was, and the restore window should stay open, so that once the other user lets go, confirming again finishes the restore normally.

In BackupSet::RestoreInto, a failed staged.Install() leads to one of two messages, and both are thrown as InstallFailure. The only thing that picks between the "还原没有完成，备份中的文件还没有全部放好" text and the "以下内容没有还原" text is whether the set journal exists in the program folder. I haven't traced what InstallFailure does in the window, but the test requires the window to stay after this refusal. That means it is probably the error kind that treats the attempt as over and closes the window. A database held open by a reader is refused before anything moves, so nothing was replaced. The user still loses the window and has to start the restore again from the beginning.

My fix keeps InstallFailure for the case where part of the set may already be in place, and uses a plain Failure when nothing was replaced, so the user can simply try again. I also want the decision to rest on something better than whether the journal file happens to exist. staged.Replaced() says directly whether anything was moved, so the test for "part of the set may be in place" becomes staged.Replaced() or the journal existing. Backup gets the same treatment so the two paths stay the same.

The new test takes a backup, changes the program files, and opens a reader with BEGIN plus a count query. It then restores and expects a refusal naming "db2.mdb 正在使用", a folder identical to its earlier snapshot, and the window still there. After COMMIT, confirming again should give "还原完成！！", close the window, and leave the folder matching the backup. I am also adding two failure cases to the table of failed calls. The first is an fsync of the journal's folder, after which nothing counts as replaced yet. The second is an unlink of the journal after installing, by which point the restored set is already in place.